Numbers in object lines are read in several different ways. The editor accepts leading spaces, a sign, and hexadecimal written with `$` or `0x`. Some game code reads the same text with `std::from_chars`, which is decimal only and stricter. As a result, a line the editor accepts can be rejected or read as a different value when the game loads it. Every reader should parse these numbers the same way. The editor's error message for bad input should stay as it is.

Today `ObjectLineNumber` parses the text itself. It skips leading spaces and takes an optional sign, then a base: `$` or `0x`/`0X` means hex, anything else decimal. Empty digits or a non-digit throw `EConvertError`, as does a magnitude above 0xFFFFFFFF. Hex above 0x7FFFFFFF wraps to a negative value, and anything outside the 32-bit signed range also throws. The game side does not share this. `BonusContents`, `turnIntoKind` and the world map's `parseCell`/`worldKind` each call `std::from_chars` in their own way. So `$10` or ` 5` means one thing in the editor and nothing in the game.

I want one non-throwing reader that both sides include from a game-level place, so game code does not depend on editor headers. It should return an optional, because most callers only want "a number or not". `CellOfLine` currently wraps a try/catch around `ObjectLineNumber` just to get that. `ObjectLineNumber` becomes a thin wrapper that throws the same "'…' is not a valid integer value" message and also hands the offending text to `EConvertError`. That constructor needs a look to make sure it accepts the second argument. The parsing rules must move over unchanged, including the hex wrap.

The world map also needs cell decoding from keys. Its old code treated a key as a decimal value from 0 to 0xFFFFFFFF, split into row and column. I need to check how keys above 0x7FFFFFFF behave under the shared reading. Tests should pin several cases: `$FFFFFFFF` gives -1, `0x` alone fails, leading spaces are accepted and a trailing space is rejected, overflow fails, and the error message text is unchanged.